The header that declares StreamPuller includes zlib.h because the class stores a z_stream by value. As a result, every file that includes this header also needs zlib's headers on its include path and pulls zlib's macros and declarations into its own build. Only the implementation file actually uses zlib. The public interface of StreamPuller should stay exactly as it is, and inflating should behave the same, but zlib should become a private detail of the one source file that inflates.

Right now StreamPuller keeps a `z_stream zs_{}` member, and for that the header needs the complete type, so it includes zlib.h. In the source file, the constructor calls inflateInit on &zs_ and records whether that returned Z_OK in usable_. The destructor calls inflateEnd. Refill sets next_out and avail_out, reads chunks of up to 16 KiB from the file when avail_in reaches zero, and calls inflate with Z_NO_FLUSH. Ended checks avail_in. I'm not changing any of this logic. The only problem is where the z_stream's type has to be visible.

I'll replace the by-value member with a pointer to an incomplete type. The header forward-declares `struct z_stream_s`, which is the tag zlib puts on its typedef, and holds `std::unique_ptr<z_stream_s>`. The source file builds it in the member initializer as `new z_stream_s{}`. The braces matter: they zero the fields the same way the old `zs_{}` did, which inflateInit depends on because it expects zalloc, zfree and opaque to be null. Every `zs_.` becomes `zs_->` and every `&zs_` becomes `zs_.get()`.

There is a catch. unique_ptr's default deleter needs the complete type wherever the destructor is instantiated. StreamPuller's destructor is already defined out of line in the source file, where zlib.h is visible, so that works. I still need to confirm that no implicitly generated move constructor or move assignment gets instantiated in a place that only sees the header. I'll leave a comment on the forward declaration saying that only this source file sees the complete type. I also have to check every other file that includes this header and add zlib.h, or whatever else it was getting indirectly, to any of them that used it. The allocation is new, but a failed new throws rather than returning null, so the existing usable_ handling doesn't change. For tests, the current inflate tests should pass unchanged: a complete stream, a stream whose length ends partway through, and Ended returning false while output bytes remain. It would also help to build a translation unit that includes only the header without zlib on its include path.